Extracting archives with many small files is slow. After each entry is written, the extractor waits in its own loop while the file is dated, closed and given its attributes, and closing a new file can take a long time, for example while a virus scanner settles it. Finishing written files should overlap with decoding the next entry. Results must not change, and every file must be complete when extraction returns.

Today FinishTarget sets the last-write time on the handle, closes it, and then sets the attributes by name, all on the extraction thread. The close is the slow part, and the next entry cannot start until it returns. I want to hand the open handle, the optional time and the optional attributes to a worker that does the same three steps in the same order. The queue has a bounded depth. With one file, or on one processor, the work stays synchronous. TByteFile needs a way to give up its handle without closing it, so Close can reuse that release path. Nothing here ever checked these results, so the worker reports nothing.

The risk is a later entry touching a target that is still pending. TargetFileExists has to wait for a pending target with the same name before it asks whether the file exists. Names are matched case-insensitively on ASCII letters. OpenTarget also has to wait for that name to finish first. A create can still fail because of another pending target: an open handle, or a read-only attribute not yet applied under a different spelling. So when a create fails and the finisher is not idle, I drain the queue and retry once. ExtractArchive needs a scope guard that stops the finisher however the walk ends, including after exceptions. Handlers such as OnEnd may now see earlier targets still open, and the header comment should say so. A test should hold the queue so that a later same-named or read-only entry meets a pending target, then check the final times and attributes.